The pairwise kernels (sampledist, bindist, meshapply) are each reached through several loose per-target entry points with mismatched argument orders. Every gateway and test keeps its own hand-written opcode-to-kernel array plus a separate range check. The bindist intersection kernel goes by a different name per target and has a signature unlike its siblings, so the tests need an adapter to line it up. I want each family to expose its kernels per target, looked up by opcode, with one argument order across the family. Then callers and tests can enumerate the valid codes instead of repeating them, and a new code cannot drift out of step.

Today the target tests build kernel tables by hand. The sampledist test holds an array of three SIMD_VARIANT entries and loops code from 1 to 3, indexing with code - 1. The meshapply test keeps an initializer list of five variants and bumps a separate op counter as it walks them. The bindist test is the worst case. A helper, bindistKernel, wraps intersectionPairs, chiSquareDistance and logDivergence into the sampledist argument order. It has to special-case mcode 1 because only the intersection kernel takes columnSums, and it puts N1, N2 and d first where the sampledist kernels put the pointers first. The meshapply gateway repeats the pattern: it checks the opcode against 1..5 and indexes its own Kernel array.

The cause is that the headers declare each kernel as a free function plus a SIMD_VARIANTS block, with no single object tying opcode to function. Each consumer therefore re-derives the mapping, and the tests can only claim full coverage if their loops' bounds match the gateway's.

The plan is for each kernels header to declare a function-pointer type (MeshKernel, BinKernel, SampleKernel) and a per-target accessor returning simd::Kernels of that type, defaulting to the active target. BinKernel gets one signature for all three bindist kernels. It puts the pointers first and takes columnSums even for kernels that ignore it, so the odd argument order and the variant-only name intersectionPairs go away. The headers document opcode 0 as "none". The gateway then looks up .at(selector) and treats a null kernel as a bad code, which removes the explicit range test while keeping the same error text. The bindist gateway probably needs to do the same. Its column-sum allocation and release helpers no longer appear in the header, so where the sums now come from still needs a look.

I prefer a table over keeping the free functions and adding a switch in each caller, because a switch would duplicate the mapping again. In the tests I iterate with codesOf on the table, so the set of tested codes is whatever the table holds, not a literal 1..3 or 1..5. For bindist I still need to adapt to checkPairs's PairKernel shape. I do that with a small lambda that captures columnSums and the looked-up kernel by reference and passes columnSums.data() through, because every bindist kernel now accepts it. The oracle still divides by columnSums[j] only for mcode 1.

Edge cases matter here. The lambda captures kernel by reference, so it must live inside the loop body, where kernel stays in scope for the checkPairs call. The table is fetched once for codesOf before the loop and again on each iteration for .at, and that is fine as long as the accessor is cheap. In the meshapply test the op value that used to come from the counter now comes from the code itself. The oracle comparison and the failure message use op, so they stay correct only if the table's codes run 1..5 in the documented order.

The large-output tests elsewhere switch to .at(1) on each table. For bindist the call moves to the new argument order, with H2 still passed as its own column sums since d is 1. A test should pin down that every code the table reports matches the oracle on every runnable target, including past-2^31 addressing. It would also be worth a test that .at(0) and out-of-range codes give a null kernel, because the gateway now relies on that for its badCode error.